The installer download writes to disk whatever the server sends, however large it is. A misbehaving or wrong server could fill the user's disk, or the app could hand over a file far bigger than the release it claims to be. The download should stop, and should give a clear retry message, once the body goes past the size the update manifest states or a configured ceiling.

Today DownloadSink copies every readyRead chunk into the file once the status is a success. The only ways out are a failure to open or write the file, or a non-success status. Nothing caps the total bytes. I want the sink to take an optional byte limit and check it in two places. The first is Content-Length, when metaDataChanged fires on a success status, so an announced oversize body is refused before anything is written. The second is before each chunk, as received_ plus the chunk size, because the header may be missing or wrong. Going over the limit calls fail and sets a tooLarge_ flag. downloadExchange can then throw a distinct SizeLimitError rather than a generic NetworkError, and the updater can show its own "too large" message.

Upstream, the manifest gains a non-negative integer "size". downloadInstaller then uses the smaller of that and settings_.maxInstallerBytes, so a manifest can tighten the cap but never loosen it. The check must allow a body exactly equal to the limit. Tests should pin down four things: an exact-size body succeeds, one byte over fails with tooLarge set, an oversize Content-Length aborts before the file is opened, and no limit behaves as before.